The sources no longer agree with the project's formatting style. Include blocks are out of order, and constructor initializer lists are packed onto one line in some places and split in others. Ternaries and wrapped argument lists are misaligned by a column, and short lambdas are crammed onto single lines. Running the formatter over the tree today produces a large, noisy diff, which buries real changes in review. I want the HTTP server, the matrix unit, the memory serial hub and the fault session brought into line with the configured style. Behaviour must stay exactly the same.

The HTTP server file and its neighbours have drifted from what the formatter would produce. The include block in the HTTP server puts "platform/QtEventLoop.h" after the "service/..." headers. In `isStateRead`, `start` and `acceptConnection`, the wrapped expressions break at places the formatter would not choose. In `dispatch` and `send`, the continuation lines under the ternary and under `MHD_create_response_from_buffer` sit one column off from the token they should line up with. In `logRequest`, the first line of the `logLine` argument runs past where the formatter would wrap. Nothing here is a bug, but every future formatter run would rewrite these lines, and that churn would land in whatever unrelated change happens to be open.

My plan is to run the formatter over the affected files and accept its output as is, rather than fix individual spots by hand. Hand edits tend to fix one line while leaving its neighbours inconsistent. Running the tool on the whole file also catches the declaration side. For example, the `handle` declaration in the header should get the same re-wrap as the `Callbacks::request` signature in the source, so the two read the same way.

The style rules I'm applying are the ones the other files in this pass make visible. Whenever a constructor has a member-initializer list, each initializer gets its own line, even when the list would fit on one line. That covers `HttpServer`, `MatrixUnit`, `MemorySerialPort` and `FaultSession`, and `MemorySerialHub::makeSerial` is no longer kept as a one-line function. Lambdas with more than one statement are expanded into blocks, which is why the weighted action tables in the fault session grow. A short case label like `Kind::Beep` collapses onto one line. The lambda passed to `client_->route` in `MatrixUnit::step` is re-indented to sit under its call. Includes are sorted alphabetically within a block, so "platform/" comes before "service/".

I have to be careful that nothing here changes meaning. Reflowing a boolean in `isStateRead` only moves the line break; the parentheses and operators stay the same, so evaluation order does not change. The same holds for the ternaries in `dispatch` and `who`. Moving the `QtEventLoop` include is only safe if no header in that block depends on being included after another one. I expect these headers to be self-contained, but a clean build is what will confirm it. In the fault session, expanding the lambdas keeps each weight paired with the same action and keeps the list in the same order, so the seeded random choices still pick the same actions in the same sequence. That matters because fault runs are reproduced from their seed.

Beyond these files, anything else the formatter touches in the same pass should go into the same change, so the tree ends up clean in one step. I won't mix in any logic edits. A reviewer should be able to treat the whole change as whitespace and line breaks, with the single include move as the only reordering.

For verification, the existing build and test suite should pass with no test changes. The fault session should reproduce identical traces for a given seed. What would actually keep this from drifting again is running the formatter in dry-run mode with warnings treated as errors over these sources. I'd want to look at whether the build or CI already has a hook where that check fits. With such a check, this kind of drift would fail early instead of piling up.